Every start rewrites the stored printer list, even when the printers it finds match the store exactly. With a thousand hot folders, that needless rewrite takes up a good share of the start time. A start that finds its printers as they are stored should leave the store file untouched. Later changes should still be saved as before.

In OnInit the window first reconciles against PrintersWithoutServer(). Later, OnPrintersFetched reconciles against the fetched list and calls SavePrinters whenever ReconcilePrinters reports a change, as long as no print server is silent. On the first fetch the list is built from nothing, so ReconcilePrinters probably counts it as changed even when the fetch returned exactly the stored entries. That is why every start writes the store. I don't want to drop the save on the first result entirely, because a fetch can add new local queues, and those must be stored. Instead, the fetch thread can report whether its snapshot is the stored list unchanged: the same entry objects in any order, with none added. It compares BuildPrinterSnapshot's output against the LoadPrinters() result it already holds. Result gets a storedAsIs field, and the thread-less fallback sets it to false. In the app, I track whether a list has been shown yet with m_printersListed, which is set in OnInit's early reconcile and in OnPrintersFetched. I skip the save only when this is the first list and it was stored as is.

The test should start with a print server that refuses connections, so no stray queue joins the list. It should wait for a job to print, which shows the printers were listed, and then confirm the store file's inode and mtime are unchanged. It should also confirm that exiting keeps the printer.